When the bar first appears it can be shown before anything has been drawn on it, so it briefly looks empty until the main loop's first repaint. The bar should be fully painted, with the right hover state, before it becomes visible.

Right now StartUpProgram sets loopState.RedrawFlag to 1, loads settings, resolves item icons and renders item images, then returns. The actual paint waits for a pass of the main loop, so the bar is probably visible undrawn for a moment. I want startup to paint the bar and then run the show step, all before the first loop pass. I also want startup to set HoverIndex from HitTest first. Otherwise the first pass would probably see a hover change and draw a second time for nothing. Drawing earlier is better than delaying the show until after a loop pass, because it keeps the loop unchanged.

This moves when things happen, so the paint tests have to follow. The item-drawing test should look at wait 1 rather than 2. FailedDrawingStartKeepsTheRepaintRequest can no longer count on a repaint still being pending at wait 1, since startup has probably already painted and cleared it. So at wait 1 it should set RedrawFlag to 1 itself, then check that a failed drawing start keeps the flag and that the repaint happens once drawing works again.